The log file collector deletes log files it should leave alone and keeps one file too many. When it trims the folder to the file-count limit, the file this run is about to open is not counted, so the folder ends up over the limit. When it makes room at start-up, files that belong to other runs of the same program that are still going are treated as old and can be deleted. When disk space runs low, it can delete this run's own earlier files. All three should be fixed and covered by tests.

Today the collector keeps an in-memory list, files_, sorted by file name, with a running totalSize_. store_file measures the incoming file and then loops on MustMakeRoom. That returns true when the total plus the incoming size exceeds maxSize_, when files_.size() is at least maxFiles_, or when free space on the folder's disk is below minFreeSpace_. Each pass removes the front of the list, the oldest file by name. Nothing in that loop asks who owns a file. A file of another run that is still writing goes the same way as a dead run's file. Under low space, this run's own earlier files go too. The count check also ignores the file this run opens next.

The collector should read the folder fresh each time, list the matching files with their owner pid, and mark a file live when its owner is not us and the platform reports that process as still running under our stem. Live files count toward the limit but are never deletable. The file being stored counts and contributes its size, but it is never deleted. One more slot is reserved for the next file. Size and count trimming can remove any other non-live file, oldest first. Once those limits hold, low-space trimming goes on through the same oldest-first list but skips files whose owner is processId_. I prefer this to patching MustMakeRoom. The cached list cannot see another process's files appear or vanish, and a fresh scan makes "already gone" harmless.

The edge cases matter. A file may disappear between listing and removal, so a remove error is ignored. A size error counts as zero. Non-regular entries and names that yield no pid are skipped. If every remaining file is live or ours, the loops stop rather than spin, because they walk a finite deletable list instead of polling a condition.

The tests need to change with this. The existing count-limit test now expects one file fewer to remain, with the oldest surviving file one step newer, because the next file takes a slot. A start-up test can use a real running process. The liveness check probably matches on the program name, which is why the running process is "sleep" and the stem is "sleep". Four 100-byte files from an ended pid, one live file and a limit of 4 should leave the two newest old files plus the live one. The low-space test sets the minimum free space to UINT64_MAX, which no disk meets. It should show the ended run's file deleted and both of our own files kept.

EndedProcessId is useful beyond this file, so I am moving it into the shared test support alongside the program-running helper and importing it here with a using declaration. That means including that header. I also need cstdint here for UINT64_MAX.